In the word drill, a long question such as a full sentence from the built-in lists is wider than its question line, so it gets cut off at both ends. Long questions should shrink until they fit the line, and short ones should keep the size the screen was designed with.

Right now showQuestion puts drill_->questionText() and drill_->remaining() into label_q2_ and label_q_ with a plain setText. showCleared does the same with "クリア！". The font never changes, so a long sentence overflows the fixed-width label and is clipped. Eliding the text is the obvious alternative, but a learner has to read the whole question, so I shrink the font instead. I use the shared setFittedText helper in the screen widgets. It remembers each label's design point size and fits from that size, which means a short question after a long one grows back. The music drill screen gets the same treatment.

For label_q_ I only fit the text once per question. The remaining keys only get shorter while the user types, so the first size holds for the rest of the question. The test loads a long question and then "パン". It checks that both labels fit their contentsRect width, and that label_q2's point size goes up again after the long question is typed out.